Decimal::to_f64 only avoids formatting the value as text and parsing it back when the value is an integer no larger than 2^53. Any value with a fractional part, even a short one like 1.5, pays for that string round trip. Converting small decimals to double should be fast and still return exactly the double its text reads as.

Today to_f64 takes a direct path only when scale_ is 0 and the mantissa is at most 2^53. Everything else goes through to_string and a parse. That keeps results exact, but it is wasteful for the common case of a modest mantissa with a few decimal places. The fast path is safe exactly when both operands are exact doubles. A mantissa up to 2^53 converts without loss, and powers of ten up to 1e22 are exactly representable. IEEE division is correctly rounded, so one division of the two gives the double nearest the true quotient, which is what parsing the text yields.

I'll widen the condition to any scale below the size of a 1e0..1e22 table. The existing path stays for larger mantissas or scales. I cast the mantissa through uint64_t, which is lossless under the 2^53 bound. The sign is applied afterwards as before. That path gives -0.0 for a negative zero, though the existing test expects D("-0.0").to_f64() not to have the sign bit set, which probably means is_negative() is false for zero; that needs a look. A randomized test should compare to_f64 against from_chars of to_string. It should cover mantissas near 2^53 on both sides and scales a little past 22, so both paths and their boundary are checked.